Two test suites each spell out the same seven-line macro that records one series of the "Road" pool into a new file and writes its parameters table to a text file. If the macro ever needs to change, both copies must be edited in step. One shared definition is wanted so they cannot drift apart.

Right now `RecordedSeriesCarriesTheAmplifiersState` in the KeloRun test passes an inline MACRO-FILE 900 script to `Run` along with "--emulate-hardware". The ParamsRun test `TheDefaultFlagsListARecordedSeriesWithItsAmplifierState` passes a character-for-character identical script. It opens File "New...", sets PG2 TRUE, replays ScrollLeft, opens the Parameters window, sends its table to a file, and quits. Both tests already lean on the RoadPool helper header for `Install_RoadPool`, so the natural place for the script is that same header, as an inline constexpr string next to the other RoadPool constants. A per-test local constant would keep the two copies.

In this test the call becomes `Run(run, "--emulate-hardware", <shared macro>)`. The expected exit code 0, the out.txt message on failure and the notebook checks stay as they are. The macro text must match exactly, including the escaped quotes and newlines, so the test still exercises the same path. The ParamsRun test needs the matching switch. Nothing new needs testing, because the existing assertions already pin down the behaviour.